Model textures are never released: a destroyed model keeps its texture objects until the context goes away. Shader programs free their GL names with their own hand-written cleanup, unlike buffers, vertex arrays and textures elsewhere. GL object lifetimes should follow a single ownership rule so that destroying a model or shader program frees everything it created.

Right now ShaderProgram stores raw GLuint names for the program and both shaders. Its destructor returns early unless GlContext::alive(), then calls glDeleteProgram and glDeleteShader. This duplicates what the GlHandle wrapper already does for buffers, textures and the other kinds. Model is worse: it caches Meshes::Texture entries in loadedTextures_ but never deletes their ids, so the test still expects glIsTexture to be true after the model is gone. I'll add Program and Shader kinds to GlKind, with deleteGlName calling glDeleteProgram and glDeleteShader, and make the three ShaderProgram members handles so the destructor can be defaulted. The handle's deleter probably skips a dead context the way the old destructor did, but I need to confirm that before dropping the include of GlContext.h.

generate() can cover Program through glCreateProgram, but a shader needs its type. So compile() wraps the result of glCreateShader(type) itself and returns the handle by move, and generate() does nothing for Shader. The zero-name checks stay: "!program_" for the program and "shader == 0" for the shader. On the Model side, I'll keep a vector of owned texture handles next to loadedTextures_, filled whenever a texture is loaded. The sharing test then flips to expect the texture to be deleted once the first model is reset. Its comment and the header comment must say that textures are released with the model. A test could also check that glIsProgram is false after a ShaderProgram is destroyed.